The window-placement tests still call the USER entry points such as SetWindowsHookExA and DestroyWindow as members of the process. Those entry points are moving to free functions that take the process as their first argument. The tests need to follow so they compile against that interface and keep exercising the same behaviour: hooks, deferred positioning, and destruction in the middle of a batch.

At present this test file reaches the USER API through the process object, as in process->SetWindowsHookExA(5, hook, 0, 0) in the fixture's hook setup and process->DestroyWindow(gone) inside DeferredPositioning. Other calls in the same file, such as DeferWindowPos(*process, ...) and EndDeferWindowPos(*process, ...), already use the free-function form that takes the process by reference. The sibling test files are moving CreateWindowExA, RegisterClassW, PostMessageA, GetMessage and the rest to that same form. So the remaining member calls here are the odd ones out, and they probably stop compiling once the members go. I will rewrite them as SetWindowsHookExA(*process, ...) and DestroyWindow(*process, ...) and include windows/user/user_api.h, which is presumably where those declarations now live. The other test files include it as well.

The arguments and expectations stay the same, so the tests keep pinning down the same things. The CBT hook (id 5) installs with a nonzero handle. Destroying a window that is already queued in a deferred list still lets EndDeferWindowPos return 1, and the surviving window ends up at 5, 6, 7, 8.